Today the definition-file section reader only gathers the lines of one section into a string group. Callers that want to go through every line of a file, with its line number and key, have no way to do it. A checker needs this to flag faulty lines by file and line, through the findings collector, instead of stopping silently after the first one.

At present SectionRead does several things in one loop. It opens the file as named, or for a bare name through the data folders. It reads each line into a buffer, splits it with SectionLineSplit, and keeps only the lines whose key matches `number`, pushing them into `group`. On a line too long, or a group that overflows, it takes back what it pushed and records an ErrFail with "FILE (line N)". I want a walker in the header that calls a std::function with the 1-based line number and the split line for every line, in file order. A nonzero return from the visit stops the walk.

It returns 164 (kErrFileNotFound) without recording when the file won't open. Errors from reading, such as 146 for a long line, and errors from the visit get recorded with the same "(line N)" incident. They are also reported to the findings collector. I'd rather not copy the open-and-read loop. I'll pull the open logic into a helper and probably rebuild SectionRead on the walker, with its push and roll-back done inside the visit. Tests should check line numbering, that walking stops when a visit fails, and 164 on a missing file with nothing recorded.